Lock tracking in race detection is imprecise. Each lock gets a bit in a 32-bit signature, so after the program's first 32 locks, distinct locks share bits and some real races go unreported. A task holding more than eight locks also drops the extra ones from the signature, so its accesses look less protected than they are. I want an access to carry exactly the set of locks its task holds, with no limit on how many, and with nested re-acquisitions still counted so that only the last release removes a lock.

Today `lock_signature` hands out bits from a static table of 32 slots, filled by compare-exchange and never emptied. Any lock after the 32nd is hashed onto an existing bit. Two accesses that share a bit are treated as holding a common lock, so aliasing can only hide races, but it does hide them. `acquire_lock` also keeps at most `max_locks` entries in `held[]`. Anything past that only bumps `overflow` and never reaches `record->locks`. On every release that empties an entry, `release_lock` rebuilds `locks` by OR-ing the remaining bits. On the site side, `merge` keeps the AND of signatures and skips the write when the stored bits are a subset.

My plan is to replace the signature with an interned lock set, with `holds`, `with`, `without` and `meet` over a `std::uint32_t` id. Membership is exact and there is no cap on the number of locks. That changes what `held[]` means. The first acquisition of a lock just adds it to the set and returns. `held[]` is consulted only when the lock is already in the set, so its `depth` now counts acquisitions beyond the first. On release, a `held[]` entry is decremented and dropped at zero while the lock stays in the set. With no entry, a lock in the set is either an overflow re-acquisition or the final release, and the final release takes it out. A lock that is neither falls through to the existing diagnostic path, as before.

The per-entry `bit` and the `lock_signature` declaration go away. The site merge has to use `lockset::meet` and compare ids for equality, because subset no longer means anything on an id. The equality fast path should still catch the common case of a repeated access. `overflow` stays imprecise: it counts re-acquisitions beyond eight re-held locks without telling them apart, so a release could consume another lock's count. That is rare, but it can take a still-held lock out of the set early as well as delay another's removal. The `task_record_t` comment needs updating to describe the new meaning.

Tests should pin down several cases. Thirty-three or more distinct locks must still separate races: two accesses under different late locks are reported. Holding more than eight locks at once keeps all of them in the set. Recursive acquire and release of one lock keeps it protected until the last release. Releasing an unheld lock still reaches the diagnostic.